The test support helpers cannot act like a real user on an X11 display. Keys can't be delivered carrying the keycode and keysym a layout gives, text can't be typed key by key, and widgets can't be tapped. We need tests that drive the real program on Xvfb with keyboards of two layouts, the way a person would.

The support header today offers a message box recorder, the reference database writers, WhenModal and TriggerMenuItem, but nothing for raw input. The X11 tests need three more things. The first is a key press carrying what the X server sends: the Qt key, the modifiers, the xkb keycode, the keysym and the text. The code under test probably reads the native fields, so the full QKeyEvent constructor matters. The second is typing text into whatever has focus. The third is a tap, which a thin wrapper over QTest::mouseClick covers, clicking the widget's centre when no point is given. I declare the key as a plain struct. I add QPoint and a forward declaration of QWidget so the header stays light.

A key goes to the focus widget, or to the active window when nothing has focus. If neither exists the helper throws. A press may close the window, so I look up the receiver again for the release and skip the release if nothing is there. Typing names a letter key by its capital and leaves the keycode at zero, which a text field ignores. WhenModal also has to wait until the dialog is the active window, or the keys land in the wrong window. The tests should check that both layouts give the right characters and that a key which closes a dialog does not break anything.